Importing a large edited file costs more time and memory than it should. Reading it grows and copies its text, checking that it is UTF-8 is slow, and per-row work repeats needlessly. Large imports should be cheaper, with the same results and messages.

Today FirstNonUtf8 walks the whole text one sequence at a time. For each lead byte it works out a length and checks it, even though nearly every edited file is valid. IsUtf8 already answers the yes-or-no question, probably faster. So I ask it first and return npos at once when the text is valid. Only a failing file pays for the slow walk, which still finds the exact place. This relies on IsUtf8 and the loop agreeing on what counts as valid, so I need to look at both. If IsUtf8 were looser, the early check could return npos and a bad file would slip through.

In ReadDelimited, the "more cells than the header's" message is rebuilt for every row. Since width is fixed after the header, I build it once before the loop, and the text stays the same. In another part of the project, ReadEdited should reserve room up front so its buffer never moves, and the import test's size message needs a matching update. Tests should pin down that the first bad byte is still reported where it was, and that the too-many-cells wording is unchanged.